When I press Stop while a recording is still starting and the stream is waiting for its sound sources to deliver, the stop does not take effect right away. A suspended microphone never delivers, so Stop can sit there until the stream's wait for sound times out. It should end the start immediately. No movie file should be written, no error should appear, and the app should go back to idle without posting any notification, just as when Stop comes before the start. A stop that hangs looks like a frozen app.

Today RecorderViewModel::endRecording handles a stop during the start by setting m_stopRequested and awaiting startSettled. The start checks that flag only between its own steps. Inside CaptureEngine::startCapture, though, the longest step is the stream's startCapture. It opens the sound sources as soon as the stream exists and then waits up to 3 s for every one of them to deliver. Nothing reaches into that wait. So the stop waits on the wait, and the stream may even come up capturing before the view model gets the chance to give up.

I'll have the engine itself know that a start is under way. A small PendingStart record holds whether a stop arrived and which stream has been made so far. A scope guard clears it when the start settles, but only if the engine is still alive. startCapture checks it after each await. If a stop arrived once the stream is up, it stops that stream and drops it, so the start finishes without capturing. CaptureEngine::stopCapture marks the pending start as stopped, and if a stream already exists it stops that stream at once. Stopping the stream is what breaks its wait for sound. The view model then calls m_captureEngine->stopCapture() right alongside setting m_stopRequested, waits for startSettled, and only then awaits the capture stop. I prefer this to adding a cancellation token to the stream, because stopping the stream already ends the wait.

One edge case is in X11CaptureStream. startNow resets m_stoppedByCaller on the control queue, which could erase a stop that landed in between. I'll clear it in startCapture before posting to the control queue, and have startNow bail out if a stop is already recorded. Other edge cases: a stop before the stream exists only sets the flag, a stop repeated while the start is pending changes nothing, and the engine may be destroyed while the start is suspended.

The end-to-end test suspends the ravelt_microphone source with pactl and resumes it through a scope guard. It starts a recording and waits for the stream to exist. It then checks that after a moment the engine still isn't capturing, and that stopRecording returns within 1000 ms. After that it expects the idle state, no error, no file in movies, and no notification.